Every command in the command-line program loads WebKit, GTK and poppler at startup, even commands that never show a page. Those commands pay the startup cost and fail when the engine libraries are missing. The engine should load only when a command needs it, such as an export that uses a web view or the preview command. Commands that show no page should start without it.

Right now the export and preview commands call VirtualDisplay::ensureDisplay directly. Preview also builds its web view with DMWebView::createForDocument. That ties this file, and the binary that links it, to the engine headers and libraries. The exporters do the same: NDHTMLtoPDF calls DMWebView and PrintedPDFRenderer itself, and PNGExporter calls DMWebView. The plan is one abstract WebServices interface whose shared() instance is backed by a module opened on first use. If the module can't be opened, every call returns an error saying why. I'm choosing that over keeping direct calls behind #ifdefs because the linker only drops the dependency if no caller names the engine types.

In this file I replace the two ensureDisplay calls and the createForDocument call with calls on WebServices::shared(), and swap the includes. The failure messages keep their wording, so when the module is missing the user sees "cannot start a display for the web view:" followed by the module's reason. Preview checks the display before it makes the web view, as it does today. Tests should pin two things: a command that shows no page runs without the engine, and export or preview gives that readable error when the module can't load.